FairArchive builds each fair draw's number text by hand, padding every number to two digits and joining them with commas. Other code that turns a bet into text may format it differently. Fair archives should produce draw text exactly as the rest of the code does, from one shared definition of that format.

Right now FairArchive picks a bet index with UniformBelow, calls BetNumbers, and then rebuilds draw.numbers itself with a comma-joined loop over PadNumber(n, 2). That duplicates formatting knowledge. It is the only reason this file includes core/text.h. If the canonical bet text ever changes, this copy silently drifts from it. I want to call BetText on the same bet index instead. That probably lives beside BetNumbers in core/bets.h. It replaces the loop with one assignment and lets me drop the text include. Other files are being tidied the same way, moving to shared JoinText and SplitText helpers.

I still need to confirm that BetText gives exactly the two-digit, comma-separated string this loop built. Otherwise archives written from now on would differ from before. The random sequence must not change: UniformBelow is still called once per draw with kBetCount, so the same seed picks the same bets. A test should pin that a fixed seed gives identical numbers strings to the old output.